The main window's work-space logic and the reverse-engineering tab's hourly-cost check both catch an arithmetic-failure exception to spot numbers too large to read. The work-space cost-ratio call is also written out in full in two places. Please give these checks a plain non-throwing path, so an oversized number is still treated as before without exceptions deciding control flow. Fold the duplicated work-space derivation into one place. Tidy the formatting of the touched code so it matches the project style. Users should see no change in behaviour.

Today `applyWorkSpace` works out whether the saved work space is zero by calling `numbers::read` inside a try block. It returns early if `ArithmeticFailure` is thrown. `ReverseEngineeringTab::hourlyCostIsSet` does the same, returning false from its catch so the fill goes on. In both, the exception is not really an error. It is just a way of asking whether the text reads as a finite number, which makes the code harder to follow than it needs to be. I want to use `numbers::readIfFinite`, which hands back an optional double. The failure case becomes an empty optional, so the outcomes stay the same. In `applyWorkSpace` an empty value returns early and leaves the box untouched. A non-zero value, or an empty equipment-cost box, copies the saved text in. In `hourlyCostIsSet`, `value_or(0.0) > 0` makes an unreadable cost fail the test just as the catch did. I should still check that `readIfFinite` turns empty or malformed text into the same result that `read` gave, so the zero test doesn't shift. With that done, neither file needs the `ArithmeticFailure.h` include.

The second problem is repetition. `applyWorkSpace` and `workSpaceFromCost` each call `workSpaceFromCostRatio` with the same three box texts: equipment cost, plant equipment cost and plant square feet. I'll add a small const member, `workSpaceByCost`, with a comment saying what it means: the equipment's share of floor space, taken as its share of plant equipment cost. Both callers then use it. It needs a declaration in the header, and I'll check that it goes in as const.

The rest is formatting. It wraps long lines in `loadRecord` and `workSpaceFromSavedValue`. It also expands the one-line member functions in another file and realigns the tables and driver helpers elsewhere to fit the column limit. None of that changes behaviour.

Tests should pin down the edge cases. A saved work space of zero with a non-empty cost gets the derived value. A saved value too large to read leaves the box alone. A non-zero saved value is copied as written. An hourly cost that overflows still lets the fill proceed, and a positive one stops it. When plant equipment cost is zero, `workSpaceFromCost` should still give the same message.